When an update run fails while it is writing the local state, whether killed half-way or hitting a disk error, the state of the last good run can end up truncated or half-written. The next run then starts from a broken manifest or stamps file. A failed run should leave each state file exactly as it was after the last successful update, with no stray leftovers in the folder. It should still report the system's reason for the failure, such as "File too large". The client files it already fetched may stay updated.

Today gravar_inteiro opens the target itself with O_CREAT | O_TRUNC and then loops on write. The old content is gone the moment the file is opened. If a write fails partway, or the process dies, the target holds whatever prefix made it out, or nothing at all. The error is returned correctly, but the damage is already done. For manifesto.local.json and carimbos.local.json that means the previous run's record is lost, which is exactly what a later run relies on.

I'll write the bytes to a hidden sibling in the same directory, named "." plus the file name plus ".novo". I'll fsync and close it, then rename it over the target, so the file is replaced in one step. Because it is in the same directory, the rename stays on one filesystem. I also considered copying the old file aside first and restoring it on error. That needs more I/O, adds its own failure paths, and does nothing if the process is killed. I'll open the sibling with O_NOFOLLOW so a link planted under that name is not followed. Every failure after the sibling exists (write, fsync, close, rename) has to unlink it, or the folder collects junk. A small lambda handles that and turns errno into the system's text. An open failure returns directly, since no sibling was created. The EINTR retry stays as it is.

Callers keep the same signature and error text, so whatever prefixes "não consegui gravar o manifesto.local.json:" should still work. I still need to check the order in which atualizar writes the manifest and the stamps. The test expects carimbos.local.json to stay at v1 when the manifest write fails, probably because atualizar stops at the first failed write.

For the test, I'll make each write fail for real. I'll publish 60 ten-byte client files, so the new manifest is larger than 4096 bytes. Then I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so write returns EFBIG instead of killing the test. The limit and signal are restored before any assertion on the result. The test pins down several things: atualizar fails with the "File too large" message, both state files still equal their v1 contents, the client file entrar/0.dat already holds the new bytes, and the folder lists only carimbos.local.json, entrar and manifesto.local.json, with no leftover sibling.